Clear All empties the file list with no way back, so one slip loses a whole prepared batch. Users want Edit > Undo Clear All (Ctrl+Z) to restore the last cleared rows once. It should stay off while a batch runs. Dropping profile files onto the list should import them instead of rejecting them as non-FLV files.

Today ClearAllFiles just calls sources_.Clear(), and nothing in the window brings the kept rows back. The list now holds the cleared rows and offers UndoClear and CanUndoClear. So the window only has to call UndoClear and keep the action's enabled state in step. I'm adding UpdateUndoState, which enables "UndoClearAll" only when CanUndoClear() is true and batchBusy_ is false. ClearAllFiles and UndoClearAll both call it. UndoClearAll also checks batchBusy_ itself, because the shortcut could probably still reach it while a batch runs and the rows must stay as they are. The enabledChanged hookup on ClearAllFiles covers batch start and end.

AddDroppedFiles first passes the drop through ImportProfileFiles and loops only over the paths it hands back. That way the IsFlvName message doesn't fire for profile files. OnProbed also calls OfferRewrapHint once a probe reports. Tests should pin down that a clear followed by an undo restores the rows, that a second undo does nothing, that undo stays disabled while busy, and that dropped profiles produce no FLV warning.